The sections table and the sections file disagree about a design line that sits on the road's edge. The file and the README accept a design-line offset a hair past the sum of a side's widths, within the position tolerance, as on the edge. The table refuses the same value typed into a cell as "off the road". The table should judge a section exactly as the file does, so a value the file accepts is not refused on screen. It should also point at the one faulty cell, not the whole row, naming the problem where the user is looking.

The file reader currently checks each section itself. It refuses a negative width, then refuses when the absolute design offset exceeds SideWidth of the side it points to plus kPositionTolerance, quoting the field as typed. The table probably runs its own, stricter comparison, which gives two copies of one rule that have already drifted. A different tolerance constant in the table would only keep two copies alive, so I am moving the rules into one shared place (section_rules.h, with a SectionFault describing what is wrong). Both the file and the table then phrase that fault in their own words. The file keeps its "line N" refusal through a StationRefusal helper. The table keeps its "第N行“…”" message in problemLabel. The profile reader is being reworked the same way: the negative-radius check moves into MakeVerticalProfile and is only reworded by the file layer.

The edge cases sit at the tolerance boundary. A left side of 3.75 + 0.75 gives 4.5 m. An offset of -4.5015 must be accepted, and -4.503 must be refused with "第1行“设计线偏距”超出左侧路基宽度4.500 m！". That message gives the side as 左 and the width to three decimals. The sign of the offset picks the side, so a negative offset is checked against the left widths.

The tests should pin both rows: sections() has a value exactly when the problem label is empty, and the label matches the expected text. I am also tightening aBadCellIsNamed. The faulty cell should carry the problem as its tooltip, and a neighbouring cell in the same row should have no background role. That makes sure marking stays on the cell at fault rather than spreading to the row, even as the table moves onto shared grid code like RouteElementModel's move to TextGridModel.